Format sniffing fails on files saved as UTF-16 or UTF-32 with a byte-order mark. Today the helper that returns a file's lower-cased head only skips a UTF-8 mark and leading white space. A wide-encoded XML or HTML file therefore gives interleaved zero bytes, and the sniffer never sees its markup, so the file is misdetected. The head of such files should read as the same ASCII text a sniffer expects, whatever the endianness or unit width. This matters because editors on some platforms save these encodings by default.

Right now `lowerCasedHead` drops a UTF-8 BOM, skips leading white space, and lower-cases the first `size` bytes. A UTF-16LE file that begins with a '<' is seen as FF FE 3C 00 and so on. Every sniffer comparison then fails. The cause is that the input is taken as a single-byte encoding. The fix belongs here, before the white-space skip, so every caller benefits.

I plan to detect the four BOMs: UTF-32 BE and LE, then UTF-16 BE and LE. The UTF-32 LE mark must be checked before the UTF-16 LE one, because FF FE 00 00 also starts with FF FE. Once a mark is found, I decode fixed-width units into one byte each. ASCII code points stay as they are and anything else becomes 0x80. Then I call `lowerCasedHead` again on that narrow string, so the existing white-space skip and lower-casing are reused rather than duplicated. Full transcoding is not needed, because sniffers compare only against ASCII markup. Mapping non-ASCII to a single non-ASCII byte keeps the character positions honest. Surrogate pairs become two 0x80 bytes, which is harmless. I narrow `size + 4096` characters, so up to 4096 characters of leading white space in the wide text still leave `size` characters after it is skipped. The recursion cannot loop, because the narrowed string contains no byte that could form a wide BOM.

The loop condition `bytes.size() - at >= unit` stops before a trailing partial unit. It starts at `at = unit`, and every accepted BOM is at least `unit` bytes long, so the subtraction never underflows. Tests should cover each of the four BOMs with mixed-case markup after leading spaces. They should also cover an odd trailing byte, a bare BOM that narrows to nothing and so falls through to the single-byte path, and non-ASCII characters. Plain UTF-8 input must come out unchanged.